Clipping is slow when a large, fragmented clip region sits behind a small paint, visibility test or clip change. Every such call walks the whole region, even though only one small rectangle matters. The work should scale with the area involved and not with the full clip. Results must stay the same.

Today, window painting, RectVisible and CombineClipWithRect each build or combine the full clip region and only narrow it at the end. The rectangle helpers those paths need live in separate places. Intersection is private to the window code. Normalised exists as two private copies in the drawing and region code. To narrow a clip to a box early, the device-context and clip-call code needs both helpers too. Adding more private copies would multiply the duplication, so I am moving both into this shared rect header as inline functions and including <algorithm> for std::min and std::max. The other files then drop their local versions.

A few edge cases need care. Intersection returns an empty TRect when the rectangles do not overlap, and it keeps the callers' existing IsEmpty checks working. Normalised matters because logical-to-device mapping can flip a rectangle's edges. A test should cover disjoint, touching and nested rectangles, along with one flipped rectangle.